When the needs-assessment dialog is opened from the main window and the user clicks View, the preview window appears but does not respond to clicks while the dialog is still open. Paging through the report has to wait until the dialog is closed. The preview should be usable right away, while the dialog is open. It should also stay open, showing the same pages, after the dialog closes, so the user can keep reading the report they asked for.

Today ViewBtnClick creates the TPrPreviewScr as a child of the dialog's parentWidget(), so the preview survives when the dialog goes. ShowNeedsAssessmentDialog sets Qt::WindowModal and then calls exec(). The idea was that window modality blocks only the parent chain, which would leave a sibling preview free. In practice the preview is a child of the main window, which is exactly the window the dialog blocks, so a click the window system delivers to the preview is dropped. Probably exec() also makes the dialog application-modal anyway.

I could try tuning the modality further, but any modal dialog blocks its parent and the parent's other child windows that are not its own descendants. The dependable fix is to make the preview a child of the dialog itself, a separate top-level window with the dialog as parent. That keeps it outside the block, and the setWindowModality call becomes pointless, so I drop it.

The cost is ownership: deleting the dialog would delete its previews. So I add a destructor that walks the dialog's direct TPrPreviewScr children and reparents each to parentWidget(). Reparenting resets the window flags and the position, so I keep Qt::Window in the flags, restore the saved geometry, and call show() again. A preview the user has already closed but that is not yet deleted (it uses WA_DeleteOnClose) is hidden, so I skip it and let it go with the dialog. The header comments and the ViewShowsThePdfsPages expectations need updating. That test should check that the preview's parent is the dialog while the dialog lives and the main window after deletion, still visible and with the same page count. A new test drives ShowNeedsAssessmentDialog from a main window. It clicks NextBtn through the window handle so a blocked window would drop the click, checks that the page advanced, then checks that the preview stays open with the main window as parent after the dialog closes.